The sales reports timing program measures the date selections on fresh files and on older files, but it never times the filters by Customer, Stock No, User, Item Name or Type over all dates. Those are the selections users wait on most now that the filters are meant to read through the field indexes. We need the program to time each filter next to the indexed SELECT that a bare connection makes for the same rows, and next to the old LIKE-only statement. It should also check that all three return the same rows, and let someone run the filters alone with "filters".

The program builds an indexed folder and an older folder, then calls measure on each. That function times the report cases whose names contain the optional case argument. The Bare helper opens a plain sqlite connection and runs a BuiltQuery, stepping every row and reading every column. Nothing in the program sets a filtered selection, so there is no figure showing whether Generate's filter path comes close to a direct indexed lookup. The report selections are changing so that filters go through NOCASE indexes on their fields, which means I need a before figure and a floor to compare against.

For the floor I want a whole handwritten statement with one bound value, not a BuiltQuery built from a frame. I will give Bare a second run overload that takes SQL and a value and packs them into a BuiltQuery with only where and params set. Inside run, a query with an empty orderBy will be treated as a complete statement and prepared from q.where as it is, rather than from q.sql(). That keeps a single stepping loop, so the floor pays the same per-row cost as the LIKE-alone run. Each floor but one is an equality under COLLATE NOCASE. The one prefix case, "C1*", becomes a range from 'c1' up to 'c2' under NOCASE. That is the best a direct index lookup can do, and it is the fair target.

Each case is a Filter: a name, a frame, the pick in the kind box, the typed value, the floor SQL and its value, and a weight. The weight sets how many timed rounds the case gets. User over all dates gets 1 and Type Refund gets 2, probably because they return many rows; the rest default to 6. Rounds alternate which of ours and the floor runs first, so cache warmth doesn't always help the same side. The old LIKE alone is timed only in the first weight rounds of each case. The printed table gives min, median and max for ours and for the floor, the ratio of their medians, and the LIKE-alone median with its ratio to the floor.

A timing is worthless if the rows differ. Before any timing, each case runs Generate once, collects the selection's row keys in order, and compares them with the rowids from the floor's statement with its SELECT list changed to rowid. It stops with qFatal if they differ or if the list is empty, since an empty match would prove nothing. The LIKE-alone statement from buildQuery with the en_GB locale must also return the same row count as the selection. Choosing "all dates" shows a message box, so a DialogScript sits quietly around the whole function.

The Item Name and Type floors need indexes on Description and Type. The indexed folder may lack them, so before timing I will open each file privately and create Sales_Description and Sales_Type if they do not already exist, then close all connections. The filters run on the indexed folder. When the case argument is exactly "filters", the program runs every filter, returns to the temp directory, closes the connections and exits without the other measurements. Any other case text is passed on as the filter name match, so "one day" skips every filter.

This is a program run by hand, so there is no test for it. The row and order checks are its guard. The matching unit test, which compares every pattern against the LIKE alone, including case folding, characters beyond ASCII, wildcards and ties in the sort, belongs with the report selections.